Generating a saved roster again around its locks has gaps. A lock that now breaks leave, a rule or a staff limit is not named, and the user cannot choose between keeping it and dropping it. A regeneration silently discards unlocked hand edits, which cannot be undone. A failed run does not say where the last finished roster is kept. The user needs to be told about each of these.

The message file holds the Chinese user-facing strings as inline QStringLiteral constants. It already has locksLeftOut, lockLine and regenerated for regeneration with locks, but nothing for locks that are still placeable yet break leave, a rule or a limit. In the command-line generate, regeneration.conflicts should be printed under a heading, one line per lock. The line should join the lock with its reasons using a colon (lockBreaks), with multiple reasons separated by "；". Then comes a note on whether the locks are kept, with their conflicts listed in the roster's warnings, or are left out because of --drop-conflicting-locks. The GUI asks the same question as a yes/no prompt, so keepConflictingLocks spells out what 是 and 否 mean. I am putting all the texts here rather than inlining them at the call sites, so the CLI and GUI stay in step and the wording lives in one place.

There are three other messages. handEditsLost warns before a regeneration and carries the %1 count, and it says the action cannot be undone and that edits should be locked first. handEditsReplaced reports the count after the CLI run, and the CLI only prints it when lostHandEdits is nonzero. lastRosterKept takes the saved roster's name or location and is used by the new last-roster label on the main window after a failed run. A test should check that generate with --drop-conflicting-locks but no --keep-locks is refused. It should also check that conflicts are printed along with the right kept or dropped note, and that the hand-edit count appears only when it is positive.